The skin preview tool only catches one kind of text problem. It renders each window layout once per pack language and flags labels whose characters the font cannot draw. It does not notice text that overflows its control. It also never looks at the other texts a label can show, or at the other states a window goes through, such as the main window while downloading. Translations can therefore break layouts unseen. I want the tool to check every window in every state, covering each text a label may take, for drawability and fit. It should print one line per problem. I also want a way to produce pages a person can review at a glance, and the single-window mode should be able to pick a state and report problems too.

Today `RenderAll` walks `PackLanguages()` × `WindowLayouts()`. For each pair `RenderOne` builds a window with `CreatePreviewWindow(skin)`, renders it, and, only in `--all` mode, calls `ReportUndrawableText`. That function lives in the fonts file. It walks the root controls, finds `kit::Label`s with text, and prints a line for each one whose current font lacks glyphs. The check has three gaps. It only knows one text per label, the one shown at that moment. It only knows one state per window. It never measures whether the text fits. The single-window path passes `reportGlyphs = false`, so asking for one window never reports anything.

The core unit changes from "a skin file" to "a scene": a skin plus a state, with a `Stem()` used both for file names and for report prefixes. Enumeration moves behind `AllScenes()` and `StatesOf(skin)` in the preview windows code. Building returns a `Preview`, which holds the window plus whatever is needed to know a label's alternative texts. The check moves into a new text-fit unit, `CheckPreview(preview)`. It returns problem lines and stays independent of printing, so a test can assert on them directly. The fonts file shrinks to `UndrawableCharacters(label)`, a pure query, and drops its printf and window dependency. Glyph coverage then becomes one of the checks `CheckPreview` runs, beside the fit check, rather than a separate reporting path. I could have bolted a fit check onto `ReportUndrawableText`, but that would keep the printing mixed into the font code and still leave states out.

`RenderOne` prints each returned line as "stem [lang] problem" and counts them. The summary becomes "N text problem(s)", and the exit code is 1 if anything failed or any problem was found. I drop the per-image path echo, because the output should be just the problems. The single-window mode now always checks and fails on problems, so `--skin` is useful in scripts too. When `--state` is absent it takes `StatesOf(skin).front()`. That assumes every skin reports at least one state, so `StatesOf` must never return an empty list, or `front()` is undefined. The build-failure message now names the state, because the same skin may build in one state and not another.

For human review, `--sheet DIR` calls `WriteContactSheets(dir, &StartLanguage)`. Passing the language starter as a callback lets the sheet code switch languages between renders without duplicating resource setup. `ParseOptions` accepts `--sheet` as the third mode alongside single and `--all`. The argc-parity rule still holds, since every option takes a value. The usage text and header comment need updating to describe all three modes and the new meaning of `--all`.

Some windows are built from code rather than a single XML file. Those need a way to load a themed fragment into an existing box, which is what `Window::FillBox` provides. It builds through `SkinBuilder` into the box and then refreshes texts. The test helper for writing PNG bytes moves into the shared kit fixture as `PngBytes`, so new tests can write skins with images.

Tests should pin down several behaviours. `CheckPreview` reports a label whose text is wider than its control, including the case where only an alternative text overflows. It reports undrawable characters through the same path, and it returns nothing for a clean window. `StatesOf` returns a non-empty list for every layout. `Stem()` differs across states of one skin, so output files do not collide.